The order-intake benchmark that books two appointments for a new patient across two AETs still runs on process-wide state. It writes the global settings, loads procedure IDs into a global table, and clears that table by hand afterwards. The intake code is moving to explicit per-installation state: settings, a log and procedure codes that are passed in. This benchmark should build and run against that model. It needs to configure its own installation and leave nothing behind for the next benchmark, because leaked global state can skew or break later runs.

Today the benchmark sets `settings().ModalityLocation` on the global settings and calls the free `ReadProcedureIDs()`, which fills a global code table. It runs `RunInboundTick(cycle)` with no context and finishes with `ResetProcedureIDsForTesting()` so the codes do not leak into later benchmarks. It also pulls in the `app/` headers for log, procedure codes and settings. Those headers and the free functions are being retired. Intake now takes an explicit context, as the other benchmarks and `OrderEventsTest` are doing: `RunInboundTick` receives an intake context, and `ReadProcedureIDs` is a method on a codes object that takes a file system, a home directory and a log.

The bench installation already owns the database and the home directory. I use what it exposes: `inst.settings()`, `inst.context()` for the codes and the log, and `inst.intake()` for the tick. I bind `Settings& settings` once and use it for ModalityLocation and for the inbound path checks. I read the procedure IDs through `inst.context().codes` with `PlatformFileSystem()`, `inst.home()` and the context log. Because the codes now live with the installation, the trailing reset is no longer needed. The includes change to `core/settings.h` and `platform/file_system.h`, and the procedure-codes and log headers go.

The checks stay as they are. After each tick the dropped `1.HL7` must be gone and no `failed` entry may exist in the inbound path, and every order must still book two appointments. Those checks prove the per-installation settings and codes actually reach the handler. If the context were wired wrongly, ModalityLocation or the CT/MR codes would not apply and the booking count would catch it.